The window currently has no way to show what happens on the link to each clock. A datagram goes out, gets acknowledged, or is given up, and none of that is visible to the user. The same goes for a clock going silent or answering again, and for how long its answers take. All of this lives only inside the retransmit queue. The window should get a per-clock record of these happenings, in the order they occurred, so a user can see which clock is struggling and what it was last sent.

Right now the retransmit queue keeps its own counts and a list of health changes, and takeHealthEvents hands that list out oldest first. A record can be queued in several places. It happens on a fresh append, on an append that supersedes an older record, when requeueKept puts kept texts back after a clock answers, and when sendProbe sends one kept text on its own. Giving up happens in giveUpFirst. Answering and silence transitions happen in noteAnswer and noteGiveUp. Nothing outside the queue ever learns about most of these.

I'll add a single private report() helper and call it at each of those points. It takes a kind, the clock key, and optionally the record and an answer time. requeueKept and sendProbe don't currently receive the key, so they need it added as a parameter. For a superseding append I report the older record after it has been overwritten, because that is what actually waits. Collection is off by default, behind setReportingEvents, so code that never reads the events doesn't build up an unbounded list. takeLinkEvents drains the list under the existing mutex. The events come out unstamped, and the caller adds the time. Probably the acknowledged path and the answer-time reporting also need report() calls where acknowledgements are matched. I still need to look at those.

The comm thread switches reporting on and collects events on each wake. It batches them on a timer before emitting, and it flushes whatever is left when it stops. Tests should pin down a few things. One is the order of Queued, Acknowledged and GivenUp per clock. Another is exactly one health event per transition. A third is that nothing collects while reporting is off. The last is that a superseded record reports the new text.